The player class keeps every per-stream-kind piece of state as three parallel fields: index lists, property lists, selected index, stream pointer, decoder, packet queue, frame queue and "changed" flag for video, audio and subtitles. The audio callback's output state is a loose scatter of snake_case members. Both are hard to read and easy to get subtly out of step. Waking the read thread relies on a bare condition variable and a short timed wait, so wakeups can be late. I want this state grouped so ownership is clear and the read thread is woken reliably, with the public accessors unchanged.

Today the class declares FVideoQ/FAudioQ/FSubtitleQ, pictq/subpq/sampq, viddec/auddec/subdec, FVideoStreamIndex and its two siblings, FVideoIdxList and its two siblings, FVideoPropList and its siblings, FVideoStream and its siblings, plus three FxxxStreamChanged atomics. Every function that handles a kind has to pick the right member from each of these groups by hand, and ListStreams shows the pattern three times over. The comments that say which thread touches what sit apart from the fields they describe. I want a single per-kind slot holding Index, IdxList, PropList, Stream, Decoder, PacketQ, FrameQ and Changed, with the threading rules written once on that type. Then FVideo, FAudio and FSubtitle become three instances of it. TAVStreamProperties moves out to the same parts header, because the slot's PropList needs it.

The audio output fields go the same way. audio_tgt, FSwrCtx, audio_clock, the diff-averaging values, the buffers, FDeviceRate, FAudioHWBufSize, FAudioCallbackTime and audio_write_buf_size are all set up by the open and then touched by FillAudio under MixerMutex, with the close resetting some of them under MixerMutex too. That is one owner, so they belong in one structure, FAudioOut. audio_filter_src stays outside it, because the audio decoder thread uses it for the filter graph and not the callback. PrepareAudioOutput and CloseAudioDevice keep resetting these fields under MixerMutex as they do now, just through FAudioOut. I also add a Priming flag that PrepareAudioOutput sets. Its exact use in FillAudio still needs to be settled where the callback is written.

The read thread's wait is the part with real behaviour. RequestSeek calls notify_all on continue_read_thread without touching FReadWaitLock, and WaitForReadSignal then waits up to kWaitMs. If the notify lands between the read thread's queue check and its wait, it is lost and the thread sleeps the full timeout. A small wake object that latches the signal until it is consumed fixes this. I could instead take FReadWaitLock around every notify and add a predicate, but then each caller has to repeat that locking. The latch puts it in one place. I'm calling it FReadWake, and the comment lists who wakes it: a decoder whose queue runs low, a seek, a stream switch, a pause change, the close. One exception remains. The kMaxQueueSize byte limit has no event that drains it and wakes the thread, so that path still has to poll with a timeout. kMinFrames goes away, since the read loop's "enough" check no longer needs it.

I'm also changing MasterSyncType from int to TMasterSync, so that comparisons against sync kinds are type-checked. Its callers need a look to make sure none of them does arithmetic on the value.

Everything public keeps its name and meaning: VideoStreamCount, the *StreamIndex getters, the property and index-list getters, AudioCallbackTime and AudioWriteBufSize. Callers outside the class should not notice. Inside, OpenStreams, ListStreams, OpenComponents, ReadThreadExecute, the audio files, the decoders and ReleaseMedia all have to be renamed to the slot members, and every old notify site has to call FReadWake.Wake(). The queues' lifetime should stay as before: OpenStreams creates them and ReleaseMedia frees them once the threads using them have ended. I need to keep that ordering when the queues move into the slot.

For tests, I want to pin down that stream counts and selected indices match the container after open, including when video or audio is disabled. I also want to check that a seek or a stream switch is picked up promptly while the queues are full, so the wake is not lost. Playback with a byte-limited non-realtime input should still resume reading as the queues drain. Finally, closing while the read thread is waiting should return without hanging.